The resident-memory bench program carries clutter. It includes headers it no longer uses (QElapsedTimer, fstream, string), and it writes the same VmRSS printf, with its long statusField call, three times over. The output lines and their order should stay exactly as they are. The program should just be shorter and easier to read, so that adding a new sample point later is a one-line edit.

The program pumps the event loop for 15000 ms and prints resident_windows_rest_kib. It reopens the windows, pumps for 5000 ms and prints resident_windows_closed_kib. It pumps another 60000 ms while the dashboard is kept for the next click, then prints resident_windows_released_kib. Each print is a full printf that reads VmRSS from /proc/self/status through quotalume::bench::statusField. I plan a small lambda inside main that takes the label and prints "label value". That keeps the output format exactly as today without adding a helper to the shared bench header, which other benches probably include. A plain local lambda is enough, since nothing outside main needs it.

The file's code calls nothing from QElapsedTimer, fstream or string, so those includes can go. The formatting still uses printf, and filesystem and unistd are still needed for the path and getpid, so cstdio and those two stay. Related cleanups elsewhere are separate, such as the other bench's timing loop moving to test::waitUntil and isValidToken becoming file-local. I should still check that this file does not rely on those headers arriving indirectly. A test here is the build plus a run showing the same three labelled lines in the same order.